The watch command test waits for KORVEL_CONTEXT.md with its own hand-rolled sleep loop of up to 300 tries at 50 ms. Other tests poll in the same ad hoc way. The waits should go through one shared "wait until this holds" helper, so the tests read the same way and their timing is stated in one place and not repeated.

In BinaryWatchesUntilStoppedAndRefusesASecondStart, the test starts `korvel watch` on a thread. It then polls for root/KORVEL_CONTEXT.md, the output of the first brain sync and the last start-up step. It tries at most 300 times with a 50 ms sleep between checks, which is roughly 15 seconds. After that it reads the lock file if one exists. I want to replace the loop with the shared `testing::eventually` from support/wait.hpp, which I am also switching the tmux and login terminal tests over to. I will pass 15s patience and a 50ms poll so the timing stays about what it is now. The helper's default 30-second patience and 10 ms poll would change that.

I ignore the result on purpose. The old loop also fell through silently on timeout, and the assertions after it report any failure better, with the pid read defaulting to empty when the lock is absent. The helper checks the condition once more at the deadline, so a file that appears during the last pause still counts. The only new dependency is the support/wait.hpp include.